When a release step turns a field into a whole-number type (Byte, Integer, Long), fractional values are copied across unchanged. The job ends up holding reals like 91.7 in Integer fields, and out-of-range numbers too. Converted values should be whole numbers, as the old database engine made them: round half to even, and Null when out of range.

Today CambiaTipoCampo rebuilds the table with the new type and default, and copies each value verbatim. SQLite does not force a value into the declared type, so 91.7 stays a real in an Integer field. The release-10 step has the same problem: it fills the Byte obstruction fields from Ombr_ostruz by a plain subselect, so 12.5 or 300 land as is. I want one helper, EspressioneIntera, that wraps any SQL expression for a given whole-number type. CambiaTipoCampo then uses it in its copy, and the Ombre UPDATE wraps each of its eight subselects with it. Any other type returns the expression unchanged, so callers need no branching.

The rounding must be banker's rounding, as CInt does, not SQLite's round(), which takes halves away from zero. So 2.5 becomes 2, 3.5 becomes 4, -2.5 becomes -2, -3.5 becomes -4, and 0.5 becomes 0. Values outside the range become Null: 0–255 for Byte, -32768–32767 for Integer, -2147483648–2147483647 for Long. Null and text pass through. Tests should check these cases, confirm no real values remain after the copy, and cover the 74 step's RendConv and the release-10 obstruction angles.